When a file is loaded in the parameter dialog, it is written straight into the dialog's header. A file that is not a usable parameter set can therefore leave the pages partly or wholly overwritten. Loading should check the whole file first, and a refused file should change nothing.

Today ParameterDialog::loadFile hands the path and header_ to loadParameterFile inside errors_.run. That function writes into the live header as it reads. If the file is broken, or holds values that no probe accepts, the dialog keeps whatever got in before the failure, or keeps nonsense values with no error at all. The command-line init and write paths are moving to reading the file whole and then asking parameterSetRefusal. The dialog should apply the same rule, so a file refused on the command line is also refused here.

My plan is to read the file into a separate HeaderValues with readParameterFile. Then I ask parameterSetRefusal with Labels::english(). On a refusal I throw FileContentError with line 0 and the refusal text, which errors_.run reports. Only after that do I copy every field across kHeaderBlocks by kFieldsPerBlock into header_. I copy field by field rather than assigning the whole object, probably because header_ may be a reference held by the pages. That needs a look. A test should load an invalid file, for example one with a bad sensor count, and check that header_ is unchanged. It should also check that a good file still fills every field.